When a volume disappears during a conversion run, the user gets told that it is gone. When the run ends, the preview goes back to the current row and reports the missing volume again in a second message box. That repeats what the user already knows. After such a run the row should simply show as missing, with no second box.

Today EndRun calls DisplayRow(current) to put the current row back in the preview. DisplayRow calls ShowPicOnDemand, which queues a read in ReadWantedPreview. If VolumeAvailable fails there, the result on the window pops a MsgBox with VolumeUnavailableMessage whenever the request is still current. ShowConvertedRow has already called ReportVolumeGone for the same volume during the run, so the user sees a second notice. I plan to have RunProgress record that the user was told, and pass a flag down through DisplayRow and ShowPicOnDemand. The flag defaults to true, so every other caller keeps the message box.

Since the read runs later, I keep the flag beside previewPath_ and capture it when the job is set up, so a later request cannot change it under a read in flight. When the user has been told, the result shows a missing preview instead of leaving the old picture up. For that, ReadFilePreview's missing case becomes a shared helper. A test should pin down that a run losing its volume ends with a missing preview and only one notice, and that an ordinary row change on a vanished volume still shows the box.